The test sources are formatted inconsistently. Some break long calls by lining arguments up under the opening parenthesis, others do not. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns, and gtest/gmock headers sit in their own include group in some files. Lines run to different widths from file to file. I want every test file to follow one formatting style that a formatter can apply and check automatically, so that diffs stop carrying whitespace noise. Test behaviour must not change at all.

This file, the CLI export tests, is already close to a consistent style, but several conventions drift. Long calls such as the `INSTANTIATE_TEST_SUITE_P` call and the `Run(...)` call in `Reference` break their arguments and align them under the open parenthesis. Braced lists like `{info->format, data}` and the rows of `kSources` have no inner spaces. The doc comments on the `SourceCase` fields are padded to line up in a column. `<gtest/gtest.h>` sits in its own group between the project headers and the standard headers. The other test files in the same directory show the same habits, so this is a pass over all of them, not a fix to one file.

The change is purely cosmetic, so I want it to be mechanical. I will run one formatter configuration over every test source and accept what it produces, not hand-edit toward a taste. A hand-tuned result would drift again the next time someone edits. A formatter-driven one can be re-applied and checked. The rules the output implies are these. Continuation lines get a fixed extra indent, not alignment to the open bracket. Long expressions break before binary operators, including before the `=` of an initialization such as `quiet` and `ranged`. Braced lists get spaces inside, as in `{ 0, 16384 }` and `Bytes { 'o', 'l', 'd' }`. Trailing comments get a single space instead of column padding. Lambda arguments to `INSTANTIATE_TEST_SUITE_P` get the same fixed indent. The column limit is a little narrower than some existing lines, which is why the `probe` command string, the `EXPECT_EQ` on sample rate and channels, and the `expected.push_back` in the region test now wrap.

Include ordering needs a decision. I could keep the testing framework in its own block, but the simplest rule a formatter applies everywhere is two groups. Quoted project headers come first. All angle-bracket headers follow in one sorted block, so `<gtest/gtest.h>` lands between `<filesystem>` and `<string>`. In the peak tests `<filesystem>` moves after `<fcntl.h>`, and in the wave tests `<gmock/gmock.h>` joins the sorted block. Merging the blank-line-separated groups is what lets the sort reorder across them. Nothing here depends on include order, because these are self-contained standard and framework headers.

I need to check a few edge cases. The structured-binding loop in `Expand` iterates over a braced list of `std::pair`. Reformatting it to `std::pair { ... }` with a line break inside the range-for is still the same expression. The `(Bytes { 'o', 'l', 'd' })` inside `EXPECT_EQ` must keep its extra parentheses, or the macro splits on the commas, and the formatter keeps them. The string literals themselves, the shell commands, ffprobe arguments and expected error messages, must come through byte-for-byte, because the tests match on them. Only the spacing around literals changes, never their contents.

Nothing outside the test sources should need to move. If the configuration applies project-wide, though, production sources would probably be touched too. I need to look at whether those are in scope for this pass or excluded, so the reformat stays limited to the tests. Any CI format check would also need to point at the same configuration.

Because nothing functional changes, there is no new test to write. What has to hold is that the suite builds and every existing case still passes with the same names, including the parameterized `Formats/...` instances generated from `kSources`. The formatter must also be idempotent on the result. A check-mode run over the reformatted files should report nothing to change, and that is what keeps the style from drifting again.